The detailed report's log and grid grow without limit. A read-all cycle left running for days keeps appending lines and rows until memory runs out. Both should be capped. Once the cap is reached, the oldest entries should be dropped, and a visible line should say how many were dropped.

Today DetailedReport holds the report log in m_log and the grid in m_rows as plain vectors. The decoders append to both with no bound. A short session is fine. A cycle that runs for days only ever grows. The grid also has a fixed layout: row 0 is a header that is never written, and there is always one empty row after the last written row. So any trimming has to respect those rows. The meter table elsewhere is being capped and refuses to append past its limit. For a log, though, keeping the newest entries matters more than keeping the oldest. So I drop from the front instead of refusing new entries.

I plan two public limits, kMaxLogLines and kMaxRows. The row limit counts the header and the trailing empty row. I also plan two counters, m_droppedLines and m_droppedRows. A helper, DroppedText, will build a marker like "(12 older lines dropped)". The marker becomes the first log line and grid row 1. The append paths and clear() need to trim and to reset the counters.

Tests should pin down a few things. At exactly the cap, nothing is dropped. One past the cap drops the oldest entry. The count in the marker is cumulative. The header and the trailing empty row survive trimming. The marker itself must not be counted among the dropped entries.